Scene documents lose data. Mesh geometry, skin weights and morph targets do not survive a save and reload bit for bit, and textures embedded in a glb scene have no place to live. Saved scenes should reload exactly as they were, including embedded bitmaps.

The scene document writer and reader are gaining full mesh, skin and morpher sections, so these host structs have to carry everything that gets written. Two things are missing here. A bitmap Material can only point at a file, through FileName and ResolvedFileName, so a texture packed inside a glb has nowhere to go. I'm adding EmbeddedImage to hold the image file's own bytes (PNG, JPEG, and so on; raw texels become a TGA) so host_bitmap.h can decode them like a file on disk. I keep the encoded file rather than decoded pixels so no format or precision is lost. The vector stays empty for an on-disk bitmap, and that emptiness is what tells the two cases apart.

MorphChannel::Weight only documents "1 float, percent" in a comment. A default-constructed ValueTrack probably doesn't have dimension 1. A test builds a channel by setting only KeyTicks and KeyValues, so the track would likely be inconsistent when written or read back. I'm initialising it explicitly: dimension 1, linear interpolation, a 0 value, and empty key lists. A test should round-trip a morpher with a keyed weight, alongside stale normals, short morph targets and floats that are awkward to print, all compared bit-exactly.